Loading an album data cache reads the whole cache file into one block of memory and keeps it alive for the entire scan, because entries are decoded lazily from those bytes. For a large catalogue this means the full cache sits in memory beside the photo records being built. The scan touches entries roughly in order and never needs earlier ones again. Loading a cache should keep memory use bounded, so that only the parts of the file still in use stay resident. Decoding results and error behaviour should stay the same.

Today `AlbumDataCache::load` opens the cache with a `FileInputStream`, slurps `stored->size` bytes into a `Data`, and wraps that in a `shared_ptr<const Data>` that `ScannedAlbumData` holds as `bytes`. `decodeScanned` checks the version, the identity and the key table against those bytes. Afterwards, each `ScannedAlbumData::entry` call runs `AlbumDataDecoder::entryAt` at the image's offset. The design was meant to avoid holding every decoded entry at once, but the raw file still stays fully resident for as long as the scan lives. For a big library that is a lot of memory sitting next to the records the scan builds.

I'll map the file read-only instead of copying it, and give the bytes a small owner type, `AlbumDataBytes`. It either holds an in-memory `Data` or an mmap'd region, and it exposes `data()`/`size()`. It can also drop pages with `madvise(MADV_DONTNEED)`. On a `MAP_PRIVATE` read-only mapping that just lets the kernel discard the pages, and touching them again faults them back in from the file. So releasing pages never corrupts a later read, it only costs I/O. I considered streaming through `FileInputStream` in chunks, but the decoder wants one contiguous pointer range and random access by offset. Mapping gives that without rewriting the decoder. `entryAt` only needs to take a pointer and a length rather than a `Data&`.

Releasing is incremental. `release(offset)` rounds the offset down to a 1 MiB step and drops the range from the last released point up to there. It keeps `released_` mutable because the owner is shared as const. Since `kReleaseStep` is a power of two at least as big as any page size, the start stays page-aligned, as `madvise` requires. If an entry is read out of order, behind the high-water mark, its pages simply fault back in and nothing breaks. In `load`, once `decodeScanned` has validated the whole file, calling `release()` with no offset drops everything and resets `released_` to 0, so the entry reads then walk forward and release as they go. For an in-memory instance, `release` is a no-op.

There are edge cases in the mapping. I take the size from `fstat` on the already-open descriptor, not from the earlier `identityOfFile` result, so I never map past the real end if the file has changed. A zero-length file can't be mmap'd. In that case I return an empty, unmapped `AlbumDataBytes`, and the decoder will refuse it as before. I also capture errno right after `fstat` and right after `mmap`, before `close` can clobber it, and report it through `TL_SET_UNIX_ERROR`. The descriptor is closed right away because the mapping outlives it. The destructor unmaps using `size_`.

Other code has to follow. The header swaps `ScannedAlbumData::bytes` to the new type. `decodeScanned(shared_ptr<const Data>)` stays as an overload that copies into an `AlbumDataBytes`, so existing callers and tests keep working. The `FileInputStream` include goes away. Other users of `bytes` or `entryAt` still need checking.

Tests should pin down several things. Loading a mapped cache should give the same entries as decoding the same bytes from memory. Entries read after pages have been released, including out of order, should decode correctly. An empty cache file should fail the way it did before. A missing file should report the Unix errno.